The BadDate test that checks that every date-taking write stores the edge dates and refuses the rest puts gtest assertions straight after a bare `if`. The compiler warns about an ambiguous else there. The test should build without these warnings and check exactly what it checks now.

In two places the test writes a one-line conditional assertion with no braces. In the case lambda it is `if (!c.date.isNull()) EXPECT_TRUE(e.setDate(1, c.date));`. In the refused-write check it is `if (!prompter.records().empty()) EXPECT_EQ(...kind, MsgKind::Warning);`. The gtest EXPECT macros expand to their own if/else. An unbraced outer `if` therefore gives a dangling-else, which GCC and Clang flag as ambiguous. That warning is probably the trouble, and it matters more if warnings are treated as errors.

The fix is to brace both bodies. That makes the nesting explicit and leaves the meaning unchanged. I prefer this to suppressing the warning or rewriting the checks, because it changes no behaviour. There are no edge cases: the assertions still run only under the same conditions. I should look through the rest of the file for other bare `if` plus EXPECT pairs. No new test is needed. The existing test should pass as before, with a build free of warnings.